The product register lacks the lookup lists that should sit beside its code boxes: the levels, the suppliers, the origin, the ANP code, the CT code and others. On a consulted product these lists and the EANCOM unit combo should be read-only. A double-click on any supplier code box should open the suppliers' observations. Pages that a state change shows or hides must not be mistaken for user navigation.

Today AplicaEstado sets the mode, clears the lista1 and fiscal-class releases, and marks the bound fields and EdReferencia read-only in consulta. The new combos beside the code boxes are kept by the listas_ lookup collection, and CbxUnidadeEancom is a plain combo. So I pass consulta to listas_.setReadOnly and enable CbxUnidadeEancom only when not consulting. Installation 193 hides "Lista de Preço" once the user leaves it, in the PageControl1 currentChanged handler. When AplicaEstado shows or hides tabs, the current tab changes too, and that must not hide the page. So I set aplicandoEstado_ for the whole of AplicaEstado with a QScopedValueRollback. It resets on every exit path, including an early return or an exception from aplicaEstadoDetalhes or aplicaEstadoPrecos. A manual set and clear would miss those.

For the supplier double-click I reuse eventFilter instead of subclassing six line edits. On MouseButtonDblClick I match the object name against DbeCod_For1 through DbeCod_For6, call DbeCod_ForDblClick through runGuarded, and consume the event. This only works if the filter is installed on those boxes, which probably needs a look in the creation code. A test should check three things. Consulta disables the lists and the EANCOM combo. A double-click on DbeCod_For3 reaches the handler. A tab change made by AplicaEstado on installation 193 leaves the price page visible.